The base text reader and writer classes for RTF and plain-text filters offer no general way to receive context before they run. That context is the target text, its header and options for a reader, and the text, range and options for a writer. A filter cannot say which load behaviours it needs, such as keeping existing text or the cursor. A writer cannot ask for the text's most used font, size and colour as defaults. Filters should be able to do all of this through the shared base, so that callers stay format-agnostic.

Right now TRtCustomTextReader exposes only the per-character hooks such as HandleEscapeChar, ProcessChar and AddTextChar. TRtCustomTextWriter exposes Reset, WriteStart and WriteBody. Neither base has a generic way to be handed its context, so driving code probably has to know the concrete filter type to configure it. I want one setup entry point on each base, taking a setup struct declared in RtRtfTxtIo.h. A bundled struct grows more easily than an ever-wider parameter list. I only forward-declare TRtReaderSetup and TRtWriterSetup here to avoid pulling that header in. Passing them by const reference keeps the forward declaration enough.

Every hook gets a non-pure default: an empty Setup, LoadFlags returning 0, and WantsUsedAttributes returning false. That way existing subclasses compile and behave as before. LoadFlags returns a uint32_t bitmask meant for the rtlfKeepText and rtlfKeepCursor flags. RtRtfTxtIo.h must define both structs and those flags, and the IO driver must call Setup before reading or writing and honour the answers. Tests should check two things. A filter that overrides nothing still loads and saves as before. An override of LoadFlags or WantsUsedAttributes is actually consulted.